The editor's load and save don't tell the caller whether they worked. Every caller, including the fuzz target for loading and saving dumps, has to guess from the status line. It clears the line first and then treats an empty line as success. That guess breaks as soon as a successful command leaves the status line alone, and it links every check to how the messages happen to be worded. Load and save should each say directly whether they were done or refused, and why. The fuzz target should then check those answers against what really happened to the files.

Right now the fuzz target calls editor.load(), which returns nothing. It can only check the file line and the dump text. For the second save, under the other name, it resets the status with messages.setStatus(QString()), calls editor.save(), and reads an empty status as "the file was written". That works only because every refusal in save writes a status and success writes none. Save already leaves the status line alone when it succeeds, so the line keeps what the recording before it said. Without the reset first, an empty status means nothing about the save. The command line's Load helper and the file-operation tests make the same inference and need the same fix.

My plan is for load, loadFile and save to return an editor::Outcome, either Done or Refused with its words. Each refusal goes through report(), so the status line still shows the reason. I'm not adding some new status string to mean success, because then the fuzz target and tests would still be matching text.

In the fuzz target, the load should count as done exactly when the text has both a sysex start and the Halvoro id. After the load, the status line should equal the outcome's words. That holds for refusals. For a success, it probably means load clears the line through report(Outcome::Done()), and I still need to confirm that. The first save should count as done exactly when it wrote something. An empty dump must be refused with the file untouched. The binary branch should give an empty expected write when the hex is bad, so the save must fail there too. The second save should branch on its own outcome, not on the status, and the reset line can go. The outcome now decides the branch, so nothing depends on clearing the status first.